The sweep's parameters (rate, length, swept band, level) travel through the measuring code as a "spec", while everything else the user sets is "settings": the validity check for these very values is already called sweepSettingsValid, and the gate and smoothing live in MeasureSettings. In measureChannel, a `spec` and a `settings` sit side by side and read as two kinds of thing when both are just settings. I want the sweep's parameters named as settings everywhere: the type, the Deconvolver accessor, parameters and locals. Measurement behaviour must stay exactly the same.

Right now the sweep parameters live in a struct called SweepSpec. Deconvolver keeps a copy in spec_ and hands it out through spec(). Most functions in this file use it: loopbackReference passes `sweep.spec()` straight on, and acousticReference, responseOf and measureChannel take it or bind it as a local named `spec`. From there it goes to findDirectSound, sweepRateConstant, sweepFadeInFrames and sweepFadeOutFrames, and they read rate, startHz and endHz from it. The naming doesn't match anything around it. The header already calls its check sweepSettingsValid and its comment speaks of "a sweep the user may ask for". And measureChannel takes a `const MeasureSettings& settings` next to its local `spec`, so a reader has to stop and work out whether these are two kinds of object.

The fix is a plain rename, with no change in meaning. The struct becomes SweepSettings and the accessor becomes sweepSettings(). Locals and parameters called `spec` become `sweepSettings`. I thought about keeping SweepSpec as an alias so other code could move over slowly. But the type is used only inside this project, and an alias would leave both words around, which is the muddle I'm trying to remove. So I'll rename it everywhere at once and let the compiler find every place that needs changing.

In measureChannel, the obvious short local name `settings` is already the MeasureSettings parameter, so I can't use it. That's why the local is `sweepSettings` and not just `settings`. In responseOf the parameter gets the same name, to match. The names are longer, so several lines now go past the width the formatter allows and get rewrapped: the findDirectSound calls in the reference functions, the lag-spread test in referenceBefore, the RealFft sizing and smoothedLevels call in responseOf, and the harmonics, window length, zero-run and dropout lines in measureChannel. Only the wrapping changes there. Every expression keeps the same operands and operators, so the window lengths, the harmonic offset, the dropout threshold and the rounding of arrivalMs all come out the same.

Other places have to change along with this. In the Deconvolver, the constructor parameter, the member, the accessor, the inverse-filter loop that reads the band edges, run() setting ir.rate, and bandSnrDb's band test all switch to the new names. The declarations and definitions of findDirectSound, makeSweep, sweepRateConstant, sweepFadeInFrames, sweepFadeOutFrames and sweepSettingsValid take the new type. The header comment above the struct doesn't mention the old name, so it can stay as it is. Anything that builds one of these structs also needs the new name: the UI or command-line code that fills it in from user input, the code that creates the reference sweep, and the tests. I still need to check those callers one by one.

In the tests, the helpers oneSecond and secondHarmonic and the local declarations switch over too. The variable refSpec in the acoustic-reference test can keep its name. It's a local in a test and harmless, though I might rename it later so it reads the same way as the rest.

No numbers should change, so I don't need a new test. What the existing measurement tests must pin down is that nothing moved: the same direct-sound lags, arrival times, SNR, verdicts and validity results as before the rename, for the same inputs. If a rewrapped line had accidentally changed a bracket or a division, those expected values would catch it. So the main check is that the whole suite builds and the expected values are left as they are.